The tests for the text output cover only a few hand-picked cases. For LF-to-CRLF translation there is no check of an LF sitting next to bytes that differ from it by one bit, or of 0x8A, which is LF with the top bit set, across every position in a buffer. For the frame line, the integer fields are checked only at their widest. A fast path that misreads such bytes, or a number formatter that goes wrong at a digit-count boundary, would pass unnoticed. I want tests that sweep these positions and lengths systematically, so regressions in either area show up.

Right now the text-stream tests hand FileBytesOf a short table of strings and check that every LF becomes CR LF and nothing else changes. There is also a test for long runs of LFs crossing the buffer. The frame-line tests check specific lines, including one with every field at its widest, such as 4294967295 and 65535, and hex printed without padding. These cases are fine, but each one is a single point. If the LF scan works on several bytes at once, or tests bits in some clever way, a byte like 0x0B, 0x08, 0x4A or 0x8A could be taken for LF, or an LF could be missed at one particular offset. The same goes for integer formatting, which tends to break at 9 versus 10 or 0xf versus 0x10, not at the extremes.

For the stream, I'll build a fixed 24-byte filler of lookalike bytes: ones a single bit away from 0x0A, plus 0x8A and a few others like 0x00 and 0xFA. Then, for every offset, I place one LF there and a second LF at the same spot, the next spot, seven further on, or the last byte. Positions past 23 are skipped. The expected output is worked out independently by inserting a CR before each LF, so any stray CR or lost byte shows up. The filler holds an embedded NUL, so the string has to be built with an explicit length of 24. The failure message reports first and second so a miss can be found quickly.

For the frame line, I'll collect values on both sides of each decimal power, 9/10 through 999999999/1000000000, stepping with a 64-bit counter so it can't overflow. I'll do the same for each hex power up to 65535/65536, and add 0 and 4294967295. Each value goes into the 32-bit frame number. It is also reduced mod 65536 for the 16-bit fields and mod 256 for the byte fields, so those fields cover their own boundaries too. The float is fixed at 1.5 so its text doesn't vary.

The expected line comes from snprintf using the same template as the field layout: tab-space separators, %x for the error and state fields, and the trailing "  \r\n\r". That last part reflects how the line appears in the file after LF translation, as the existing widest-fields case shows. Checking against the printf template, rather than writing each line out by hand, is what makes the sweep practical. I'll size the buffer with FrameLineMaxLength, which the widest case probably fits exactly. That is worth confirming, since truncation would quietly produce a wrong expectation.

The new code needs cstdio for snprintf and vector for the value list. No other file has to change for these tests. Together they pin down that LF translation reacts only to 0x0A at every offset, and that every integer field prints the same digits as printf at every length.